Favicon addresses are worked out wrongly for some pages. A relative icon href is read against the page address by plain string joining, and any BASE element in the page is ignored. Paths with "../", query-only hrefs and pages that set a base all end up with the wrong icon URL. Relative icon links should be resolved the way a browser resolves them, honouring the page's BASE element.

Right now readPageLinks walks the parsed HTML in document order and collects only LINK elements as rel/href pairs. Everything else is skipped. iconAddressFromLinks then resolves a relative href by hand. It prefixes a scheme onto "//", glues "/" paths onto the home URL, and appends anything else to the full page URL with a slash. That ignores "../", "?", "#" and the directory part of the page path. It also cannot see a BASE element, because the reader never reports one. I want the reader to also report the base href. I'll add an optional QString out-parameter that defaults to nullptr so existing callers keep working.

Browsers use only the first BASE element that has an href. So I take the first one with that attribute present, even if its value is empty, and trim it. The out-string is cleared up front, so "no base" reads as empty. The icon side gets a QUrl pageBase and uses QUrl::resolved. It falls back to the fetchable page URL when no base is given, and to the fallback address when the base is invalid. The caller still needs a look: it has to resolve the base href against the page URL before passing it in. Tests should pin down the first-with-href rule, an empty or missing BASE, and "../" and "//" resolution.